When the tool checks whether a format file and a data file belong together, it reads the format file's track table in one fixed way. It ignores the record format the archive was set up with. An archive written with a different record layout is then read with the wrong layout. It can look whole when it is not, or broken when it is whole. The recovery state and the "in place" message would then be wrong. The check should read the table in the archive's own record format, the same way the listing and template readers now do.

Today `Fits` builds a `ttable` straight from the bytes of `fmt` with no format given. So every offset and length it reads comes from one default record layout. It finds the furthest end of any track, starting from `kLeadIn`, and compares that end against the data file. `StateOf` calls it in two branches, one for each side that is ready. `ArchiveInPlace` calls it too. All three have a `tarchive` at hand, and it carries `archive.format`, yet that format never reaches the table. If the archive uses another layout, `Offset(i)` and `Length(i)` are read at the wrong places. The result can decide between `kDataPlaced` and `kRestored`, or say whether "the old archive in it is whole".

Other code now passes a format into `ttable`: `ReadTemplate` takes a `trecordformat` that defaults to `kRecordFormat`, and `ListFat` uses `list.format`. I add a `const trecordformat&` parameter to `Fits` and pass it to the `ttable` constructor. I could instead give `Fits` the whole `tarchive`, but two callers pass a ready path (`fmt_ready`, `dat_ready`) in place of `archive.file[...]`. So they need the paths kept apart, and only the format should be added. I give it no default here. `Fits` is local to this file, and every caller has `archive.format`, so a default would only hide a missed caller. All three call sites change. Any other caller of `Fits` in the project still needs a look, because it would no longer compile.

A test should build an archive with a non-default record format. Its table should fit the data file only when read in that format. With that archive, `StateOf` should give `kDataPlaced` or `kFormatPlaced` where it should, and `ArchiveInPlace` should report it whole. A second case should keep the default format and give the same results as before.